Invoices state when the order was placed, but not when the work or goods were actually supplied. Swiss VAT rules expect the date of the supply, or the period over which it ran, to appear on the invoice. Each order item already records the day it was carried out. The invoice should show a single "Leistungsdatum" when every item falls on one day, a "Leistungszeitraum" from the first to the last day when they differ, and nothing at all when no item carries a date.

Right now `readRechnungItems` copies the description, price, total, the employee flag and the VAT rate from the item query into each `RechnungItem`. It never reads the day an item was carried out, so nothing downstream can print a supply date. `build` fills `d.rec` from the mandant and order data, reads the items, checks VAT where required, and then hands everything to `generateQRCodeRechnung`. The fix is to read `ausgefuertAm` per item, condense the items into a single ready-formatted line on the record before VAT checking and rendering, and let the HTML template place that line after the subject.

I keep the condensing in a free function, `leistungsZeile`, that takes the item list. That way a parameterised test can check it without a database. I scan for the minimum and maximum rather than taking the first and last item: the query orders items by kind first and date second, so the first row is not necessarily the earliest. Items without a valid date are skipped. If none has one, the function returns an empty string so the template can leave the line out. Equal extremes give "Leistungsdatum: " plus the day, otherwise "Leistungszeitraum: " first " – " last. Dates go through `displayDate` from the text utilities, so they come out as DD.MM.YYYY like `rechnungsDatum`. That is why the header include is needed.

The record needs a `leistungsZeile` field, the header needs to declare the function, and the template needs to print the line. Since `erledigtDatum` now also appears as DD.MM.YYYY, the HTML tests need updating to match. Tests should pin down the empty list, items with no dates, a single day, and a span whose extremes are not in the first or last position.